Opening large worksheets is slower than it should be. Nearly every row and cell that LibreOffice or Excel writes has the same small set of attributes in the same order, with plain numbers or shared-string indexes as values. Yet the row scanner still reads each one through the general attribute path and parses every cell reference from scratch. The shared-string table is also read in full generality even when it holds only plain text runs. These common forms should be read much faster, and every sheet and string table must still give exactly the same items and text as it does today.

Today `TRowScan::Run` reads a row's start tag with `Attrs` and then builds the row with `Row()`. `Cell` tries `CellAttrs`, falls back to `Attrs`, and only then interprets the reference, style, type and value. That work is general and correct, but it is paid on every cell. Almost all cells look alike: ` r="B7"`, maybe ` s="3"`, maybe ` t="s"` or ` t="n"`, then `/>` or `><v>…</v></c>`. Reading them generically, and parsing "B7" when it is almost always the column after the previous cell, is where the time goes.

My plan is a narrow path in front of the existing one, for both rows and cells. `PlainRow` takes a row's attributes only when each name is from the fixed list writers use, appears once, follows a single blank, and is quoted with '"'. `PlainCell` takes only the cell layout above. Each returns false without advancing `p_` on anything unusual, so `Attrs`, `Row` and the renamed `AnyCell` still read it. I prefer this to extending `CellAttrs`, because I would rather leave the full path alone as the reference behaviour. The fast path then only has to reproduce its results, never widen them.

For references, I keep the expected next reference as bytes: letters, row digits and the closing quote. I compare 16 bytes against it under a mask, which needs `end - p >= 16`. Stepping to the next column only bumps the last letter while it is not 'Z'. Otherwise, and whenever the row or column jumps, the letters and digits are rebuilt, the digits with `std::to_chars`. On a mismatch I fall back to `ParseCellRef` over ref bytes, so lower-case, `$`-marked and out-of-order references still work. After any row without a reference, `expectRow_` becomes -1, and a column at `kXlsxMaxCols` or beyond clears the expectation. After the slow cell path I reset the expectation from `parser_.LastItem()`.

Values need care to match what the parser produces. A decimal with 1 to 15 digits in total, ended by '<', becomes the integer over a power of ten. I believe that matches `ReadXmlNumber`, but I should confirm it. A trailing point forces the digit count to 16 so the value goes the slow way. Anything else (exponents, '+', overflow such as 1e999) goes through `ParseXmlDouble` over number bytes, and if that fails the cell falls back entirely. Shared indexes accept up to 18 digits, an empty `<v></v>` with `t="s"` gives `kEmpty`, and `s` accepts at most nine digits.

The shared-string table gets a similar scanner. It accepts `<si>` with one `<t>` (plain, `xml:space="preserve"`, or `<t/>`) or with `<r>` runs whose `<rPr>` holds only simple empty elements. It copies ASCII straight across, converts anything else with `Utf8ToUtf16`, and calls `UnescapeXlsxText` only when a '_' appeared. When it returns false, the caller probably has to reread with the full parser. I still need to check that wiring. The parser needs `PlainItem`, `LastItem` and a six-value `PlainRow`. The sheet handler's placement check now reads a precomputed rows form rather than walking the items itself, and `ApplyFragment` counts a row's cells as it reaches the next row.

Tests should pin down that the scanned items equal the parser's for references in and out of order, lower-case and `$` references, `XFD`/`XFE`, rows without `r`, a row running past Z into AA, long `s` values and shared indexes, `1e999`, `+7`, `7-`, and empty values. The random-row test should add `outlineLevel`, `collapsed`, an empty `hidden` and an unprefixed `dyDescent`.